MountStore::Create and MountStore::LinkAs each carry the same opening steps: check that the name is a plain file name, allocate a new numbered slot folder, tie the file record to the store, and record its name. The two copies can drift, so a fix to one (an error message, the order of steps, how a failed slot is handled) may not reach the other. I want that setup to exist once, shared by both, with no change to what either returns or reports on failure.

Today Create and LinkAs both start with the same block. They reject a name that IsPlainName refuses with "not a plain file name", make a StoredFile, and call NewSlot to get a folder descriptor and slot number. They set store to this whenever slot is non-negative, even if the folder descriptor came back invalid, then return nullptr if the folder is not valid and otherwise set the name. After that, Create opens the file with O_CREAT | O_EXCL inside the folder, and LinkAs opens the source slot's folder and hard-links the source file into the new one. Only what follows the setup differs.

I'll pull the shared part into a private helper, NewFile, declared next to NewSlot in the class. It returns the prepared StoredFile, or nullptr with why set. Both callers still need the new slot's folder descriptor for openat or linkat, so the helper hands it back through a UniqueFd& out-parameter rather than the callers calling NewSlot themselves. This keeps the quirk of setting store whenever a slot number was assigned inside the one helper. A null result with why set covers both the bad-name case and the slot failure, so callers can just check for null. The UniqueFd moves into the caller's local, and the folder stays open for the rest of the function.

Behaviour should not change at all. Tests should confirm that a non-plain name still fails with the same message from both Create and LinkAs, that both still produce a working file in a fresh slot, and that a failed open or link still reports its own error.